Exporting a range of weeks fails as a whole as soon as one stored summary cannot be turned into a line, for example a summary sitting on a movement without dates. The caller learns only a count of lines, so a single bad summary blocks the whole file and its companion files. The export should write every summary it can and report which summaries (stay and week) it left out, so the user can be told. The companion files must list only the stays of summaries actually written. Otherwise they would name stays the RHS file does not contain.

Today ExporterPeriode builds a Class1 service, calls Exporter with a qint32 that receives the number of lines, and returns that count. ExporterAvecCompagnons passes the same count back after putting the lot in place. The service's Exporter now takes a list of the summaries it leaves out because their line cannot be written. Table1 keeps the selection minus those summaries. A plain integer can no longer carry what the caller has to tell the user. So both methods in this header should return the summary type from ExportRHS, which holds the written count and the list of left-out summaries. That also means this header now includes ExportRHS.h.

I could add a second out-parameter instead and keep the qint32 return value. But the two values belong together, and a single returned value keeps the calls simple. The header comments need updating to say the result holds the summaries written and those left out. The companion files (HospPmsi, PatSej) are built from Table1 rows. Since the left-out summaries are no longer in Table1, the companions name only the stays of written summaries, and the comment on ExporterAvecCompagnons should say so. A stay with only some of its summaries left out still appears in both companion files. Callers that used the integer must change to read .ecrits, and the UI that shows the result should probably list the left-out ones; those callers still need a look.

The existing test changes to compare .ecrits against 3. A new test should make stay 2's only summary, and a second summary of stay 1, unwritable. It should then check that two summaries are written and the left-out ones are named in order as 1/032008 and 2/022008. Finally it should check that both companion files contain stay 1 and not stay 2.